The helper that runs a throwaway Tango database server for the live tests carries state and setup it does not need. It keeps a process-wide cache of database clients, keyed by port, that outlives the servers it talks to. It also prepares extra directories and a separate MariaDB temp directory. I want it pared back, so that each query stands alone and the server starts with only the options it needs. The aim is tests that are easier to trust and to reason about.

Today `Registered` keeps a static `std::map<int, std::unique_ptr<Tango::Database>>`. It creates a client for a port on first use, reuses it afterwards, and erases it only when a `DevFailed` is caught. That client lives until the process exits, long after the server on that port may have been stopped. A later server on the same port would then be reached through an old connection. The cache also needs `<map>` and `<memory>` and the erase-on-failure bookkeeping. I'd rather build a `Tango::Database` on the stack for each call and let it go out of scope. It costs a connection per query, but these are test-only registrations and are probably few. The existing error path, which reports Tango's first reason and description, can stay as it is.

In `Start`, I create `dir_/data` and `dir_/tmp` by hand and pass `--tmpdir` to every mariadb invocation. I'm dropping the `tmp` directory and the `--tmpdir` option, so MariaDB uses its own default. I also stop pre-creating `data` and leave `--datadir` pointing at it. I probably rely on `mariadb-install-db` creating that directory itself, and that needs confirming. This is part of a wider trimming of the live tests, which also lose some cases and unused includes. A test should still show that a registered server and its devices are found after the helper starts the database fresh.